A data row has no upper size today. A stray quote can turn the rest of a file into one field, or a file can hold a single enormous line, and either is read whole before anything is said about it. I want a cap of 16 MiB (16777216 bytes) per row. A row longer than that should be refused at the point where it passes the cap, with an error that names the data row and the limit. A row of exactly the cap, not counting its line end, must still be read. The error must reach the editor like any other read failure from the background read.

The editor test for a failed read on the worker covers one case. It writes a `bad.csv` with a header and then a quote that never closes, followed by 2 MiB of text, which is past the size read at once. The test loads `small.csv` first, then the bad file. It checks that the dataset is gone and that `data_error` mentions "is not closed". That pins the unclosed-quote path but says nothing about how long a row may grow. The reader probably keeps accumulating one record until the file ends.

The limit belongs in the CSV reader, enforced as bytes come in, not by scanning the whole line and measuring it afterwards. The point is that the rest of an overlong line is never read, so the reader gives up as soon as a row passes 16777216 bytes. The error must carry the row number and the limit so it can be matched: "data row 1 is longer than 16777216 bytes, the most a row may hold". The line end must not count toward the limit. That matters for CR LF files, where the CR could otherwise push a row of exactly the limit over it.

On the test side, I turn this test into a table of cases. Each case rewrites `read.csv` with truncation, builds a fresh `Editor`, loads `small.csv`, then loads the case file. It asserts that the read ran on the worker and finished. Then it checks either for a dataset or for the expected error text, and runs `frames()` at the end.

I build a row of exactly the limit from sixteen fields of 2^20 − 1 bytes, each followed by a comma, so the row is 16 × 2^20 bytes. Three things need pinning down:
- The old unclosed-quote case still reports "is not closed", since 2 MiB is well under the limit.
- A row of the limit plus a little more, where the extra part opens a quote that never closes, must report the row-length error rather than the quote error. That shows the reader stopped where the row passed the limit and did not read on to the end of the file.
- A row of exactly the limit with CR LF endings, followed by a short row, is read, and the dataset has two records. That guards against an off-by-one error and against counting the line end.

The files are large, so I still need to check that the test's run time and memory stay acceptable.